The namespace ping tests don't match the formatting the rest of the project follows. Several statements run past the usual line length. Some function bodies sit on the same line as their signature. The public and private labels start at column zero. The backslashes in the skip macro don't line up. Running the formatter over the tree rewrites this file, so the file is noisy in review and in any format check. The file should be brought in line with the formatter's output, and the tests should keep exactly what they check and how they behave.

This test file drives the ping engine inside a network namespace. It has a few helpers: bytesText, expectedData, msSince, allowSocketKind, silenceKernelEcho and dropNetRaw. It has two small classes, SilentNameServer and CompletionQueue, and a SKIP_UNLESS_RAN macro. Then come the TEST and TEST_P cases. The logic is fine; the problem is the layout. bytesText and silenceKernelEcho put their whole body on the signature line. The ping_group_range call and the loopback address check run long. So do the "Unable to resolve" expectation, the strerror(EPERM) expectation with its streamed detail, and the parameter-name lambda in INSTANTIATE_TEST_SUITE_P. The `public:` and `private:` labels start flush left. The continuation backslashes in SKIP_UNLESS_RAN are ragged because one line is wider than the others.

The cause is probably that this file was written or last edited without running the formatter, or that its settings moved on since. Either way, running it now produces a rewrite, and that rewrite would otherwise turn up in some unrelated later change. I would rather the whitespace churn happen once, on its own, with no logic mixed in.

I'll apply the formatter instead of adjusting lines by hand. Hand edits would only approximate its choices and would drift again at the next run. With the formatter's output, a later run over the file is a no-op. After the rewrite:
- each short function gets its body on its own line;
- the long condition breaks after `&&`;
- the ternary in the suite-name lambda breaks before the colon and aligns under the question mark;
- the streamed `<< png.InitErrorDetail()` goes onto a continuation line;
- access labels get a small indent inside the class;
- the macro's backslashes are realigned to one column.

Those are the behaviours I expect it to produce, and I'll read the result rather than assume it.

There are a few places to watch. String literals must not be split or joined, because several are compared verbatim against engine output. That covers "Unable to resolve no-such-host.invalid", "Invalid host address" and "Unable to get ping handle", and the sysctl values "0 2147483647" and "1 0". The macro body has to stay a single logical line, so every backslash must remain the last character of its line once they are realigned. The brace-init vector inside parentheses in the EXPECT_EQ must keep its parentheses, or the macro sees the commas as extra arguments. The ternary in the parameter-name lambda must still return the same names, "Raw" and "Datagram", so the test names stay the same.

Other test files in the project probably need the same pass, and doing them together keeps the tree uniform. The service-control tests, for instance, have the same column-zero `protected:` label and wrapped expectations. Some ICMP packet helpers are being tidied around the same time, with the checksum split into a word sum and a fold and the test's message builders sharing one retyping helper. That work is separate from this file, and I won't mix any of it into the reformat here.

No new test is needed, since nothing about behaviour changes. What should hold afterwards:
- The namespace suite builds.
- It runs with the same cases, names and skip reasons as before.
- Running the formatter over the file a second time leaves it untouched.

That last check confirms the file actually matches the formatter's output rather than something close to it.